Appending rows to the typed tables is still too easy to get wrong. Wide rows can be appended by listing their fields in order, and for a source ref (three strings) or a trace event (an id plus several integers), swapping two arguments of the same type compiles and corrupts data without any error. Tests and builders also repeat boilerplate such as `source_row_id = 0`, `device_id = 0u` and `-1` sentinels on nearly every row. Wide rows should be appendable only by field name, with sensible defaults. The table should also assign the id on every table, including those whose id field is not called `id`.

Today a TypedTable offers two ways to append. One takes a row built with designated initializers. The other forwards a list of positional fields. The positional form is fine for short rows like StreamRow, where the types (SourceRefId, std::uint32_t, std::int64_t) are all different. Rows like SourceRefRow and TraceEventRow are another matter. A source ref is three strings in a row, so passing path and kind in the wrong order is invisible to the compiler, and a trace event has several integers of closely related types. The existing tests already build these rows by name, but nothing prevents a positional call. Because the positional form is what allows the misordering, I want to take it away from wide rows.

I'll limit the positional overload to rows of at most four fields rather than remove it entirely. Small rows such as StreamRow, and calls like `graph_slot_templates.append(source, std::uint64_t{7}, symbol)`, read well positionally, and rewriting every such call site buys nothing. A cutoff by field count is blunt, but it is easy to state and easy to check. I'll put a comment at the concept in the test explaining the reason. The test should pin down both sides with static_asserts against a small `AppendsByPosition` concept. StreamRow must still accept positional fields. SourceRefRow with three strings, TraceEventRow with a source ref and an int64, and TokenTable with an AnchorId and SymbolId must all be rejected.

Once wide rows can only be built by name, callers keep spelling out defaults by hand. The row structs need default member values that match what callers write today: `source_row_id` and `device_id` at zero, `global_task_id`, `connection_id`, `context_id`, `op_id`, `capture_slot_index` and `host_api_source_row_id` at -1, the linked counts at zero, and `slots_aligned` false. Every test and builder that sets those explicitly can then drop them. The existing test already says that fields left out keep their defaults for `global_task_id`, so I'll extend that idea across the rows and then remove the redundant initializers in the reconciliation, printer, graph launch, signal observation and token helpers.

One edge case is the id field. The by-name append overwrites the row's id with the next dense id, but TokenRow names its id `token_id`, not `id`. I need the table to find that field anyway. Otherwise a caller who writes `.token_id = TokenId{7}` would store a mismatched id. The test should append an empty token first, then append one with `token_id = TokenId{7}`, and expect both the returned id and the stored `token_id` to be `TokenId{1}`.

The validation order for RuntimeCallRow (source, then duration, then capacity) must not move. The AtRejects test in this file should keep producing its messages with the shortened source ref and trace event literals. Tables like the token helper that now append `{.sequence_index = index}` rely on zero start and end defaults, so I'll need to check that no row check rejects zero-length token intervals.